Today rink always enlarges the picture by whole factors only. On many screens that leaves wide black borders and a small picture. What is wanted is to fill the largest 4:3 area of the screen by default while keeping the pixels crisp, with the old whole-factor look still available to players who prefer it. The choice should be made on the command line as --scale sharp or --scale whole, shown in the help, and any other value should be refused with a clear message.

The option parser knows --window, --display, --record and --play. The three that take a value are marked in one takes_value test, which reports a missing value before any option-specific branch runs. The backend is built with just the windowed flag and the display, and it scales by whole numbers. I am adding --scale to that takes_value test so a bare --scale gets the same "needs a value" error. Its branch reads the next argument, sets whole_scale only when it is "whole", and sets the error "no such scale '…' (sharp or whole)" for anything other than sharp or whole. A single bool in Options fits better than a string to check later. Sharp becomes the default, so leaving the option out gives the new behaviour. play() then turns the bool into the backend's ScaleMode. The help text gains the option in the usage line plus one line per mode, so people can find it.

On the rendering side, the backend's presenter and the sharp scaler have to honour the mode. The mapping from mouse position to picture position must follow the presenter's placement, not the old whole-factor fit. Tests should check that "--scale whole" sets whole_scale, that "--scale sharp" and no option leave it false, and that an unknown value such as "2" produces exactly the documented error text.